The gateway takes hundreds of value sets a second. Filling the Modbus registers still works from each channel's displayed text: raw counts are turned into decimal strings only so they can be parsed back. LiveValues is being reworked to keep numbers, with text made only on request, so this code has to stop relying on per-channel display strings. The integer registers must hold the same values as before.

Today modbusRegisters fills registers 20 onward from int16Value(state.last.values.value(i)). That reads each channel's shown string, which is a decimal string built from the raw count or a record field stored as its own QString. LiveValues is losing values and text. It now holds raw as an int array and keeps a record as one string plus field offsets, with field(i) returning a QStringView. So int16Value should take a QStringView and trim it directly, with no wrapping. For raw mode, I skip the digit parsing and pass the count straight to saturated, which clamps to qint16 the way parsing "70000" probably does now. For target mode, int16Value(state.last.field(i)) keeps the existing rule: the digits with the point dropped. When no value has arrived yet, the register still holds qint16 min.

Building a string through shown() would allocate, and that defeats the point of the rework. Other callers of int16Value that pass a QString should still compile through the implicit conversion, but I still need to check them. Tests should cover these cases. Raw counts above 32767 and below -32768 should saturate. Record fields like " 12.5 ", "----" and empty ones should produce the same registers as before. A record with fewer than ten fields should leave the missing channels empty.